A settings file should read the same before and after the program saves it, and today it does not always. Files touched by other editors can hold a lone carriage return in the middle of a line. The store keeps it as part of that line, so a section name or value can read one way now and differently once saved and reloaded. An empty colour skin name has the same kind of problem. Reading, writing out and re-applying saved edits should also be testable directly on text, without a file on disk.

SplitIniText breaks text only at LF and drops one CR just before it. A CR anywhere else but at the very end of the text stays inside the line. So "[A\rB]" followed by LF gives a header whose name holds a carriage return. The text written for that store does read back as that name. The new comment takes line ends in written names to come out as blanks, which I still need to check on the writing side. The fix belongs in the splitting step. A line should end at CR LF, at a bare LF or at a lone CR. Then no line ever holds a line end, and what is written is what was read. I will search with find_first_of on "\r\n" and step over two bytes when the pair is CR LF, otherwise one. Each line is still kept to kIniLineLimit + 4, and a leading byte-order mark is still skipped.

Edge cases: "a\r\r\n" now gives "a" and then an empty line. Before, it gave "a\r". A CR at the very end of the text ends the last line, just as it was trimmed before. Old Mac-style files with only CRs now split into real lines instead of one long clipped line. Empty lines are already skipped by the parser, so the extra empties do no harm. The header comment on SplitIniText has to say CR LF, LF or a lone CR.

I also want to test this as a round trip: parse, produce the file text, split and parse again, and compare. Today that cannot be done without a file, because parsing is the private member ParseLines and the text builder and change replay sit in the anonymous namespace. ParseLines uses only sorted_, so I will turn it into a free ParseIniLines that takes sorted. Its dropped output becomes an optional pointer, so UpdateFile no longer needs a throwaway bool. FileText becomes the public IniFileText. The per-change Apply becomes ApplyChanges, which takes the whole pending list. That matches how UpdateFile replays edits on what it finds on disk. One difference is that the cursor is now shared across the changes instead of starting at 0 for each one. I expect it is only a starting hint for the lookups, but I should confirm that SetLineIn, DeleteIn and EraseIn stay correct whatever cursor they get. LoadLines, UpdateFile and SaveCopyAs all switch to the new names, and the header declares the three functions and drops ParseLines.

Following the same round-trip idea through the options loader: a ColorSkin that reads as empty would be written as a bare key. The next load would then read it as absent and fall back to "Teal". So an empty ColorSkin should become "Teal" right away, which keeps the option the same across a save.

Tests should pin down several things. SplitIniText on "a\rb\r\nc\nd" gives a, b, c, d, and a byte-order mark is still skipped. ParseIniLines drops lines before the first header, drops a repeated section with its lines and reports dropped, and sorts only when asked. Passing no dropped pointer must not crash. For any input text, parsing, then IniFileText, then splitting and parsing again should give the same sections, including input with lone CRs in names and values. ApplyChanges should give the same result as the old one-change-at-a-time replay, for mixed Set, Delete and Erase lists. Finally, an empty skin should load as "Teal".